The Qt main window still lacks several things the old dialog had. Right-clicking a graph does nothing. There is no context menu offering the EEG or other graph commands. The settings commands (saved file, FFT, communication, receiver) and About don't open their dialogs. The hidden analysis view's start and save actions have no handlers. The menu bar also doesn't refresh its checked and greyed items. These should all be restored to match the original behaviour. The context menu must be testable without a real popup, so tests can pick an item or dismiss the menu.

Right now the window's menu handling consists of CommandRoutes and OnMenuSelect, which route buttons and commands. There is nothing for a right-click on a graph. The settings and About commands have no handlers, and neither do the analysis view's start and save buttons. I'll declare OnSavedFileSetting, OnFftSetting, OnCommunicationSetting, OnReceiverSetting and OnAppAbout beside OnMenuSelect, since they are menu commands that open dialogs. I'll also declare OnRButtonDown, which takes a QPoint, and ShowGraphContextMenu, which takes a flag for whether the click was on the EEG graph and the point. QPoint only needs a forward declaration in the header.

A context menu done with a blocking QMenu::exec inside the window would hang any test. The collaborators already come in through sDlgServices, so I'm adding a trackPopupMenu function there. It takes a menu and a global position and returns the chosen QAction, or nullptr when the menu is dismissed. FillDefaultDlgServices defaults it to menu.exec. The nullptr case has to mean "do nothing". CDialogRunner now gets the prompter and replyWaitLimit, probably because the settings dialogs wait on receiver replies.

The work is too big for the menus file alone. The context menu goes in VelquinDlgContextMenu.cpp. The analysis view goes in VelquinDlgAnalysis.cpp, declaring OnBnClickedAnalysisStart, ShowAnalysisPattern, OnBnClickedAnalysisSave and SaveAnalysisResult. Its stage logic goes in a separate AnalysisPattern helper, and the checked and greyed state of menu items goes in MenuStates. I'll update the header's file map to match. Tests should check a few things: right-clicking the EEG graph versus the other graph builds the right menu; a scripted choice runs its command; a nullptr return changes nothing; and the menu states are correct for the receiver state.